When a table has a login set, only the server open path uses it. The protection check, create and structure check on server tables still connect without that login, so they can fail or act as a different user. Every server operation for a table should use the table's login.

Right now the login lives on OpenOptions. TTable::OpenTable copies d->login into options.login, and openServerTable passes options.login to the ServerConnection. isServerTableProtected takes only a TableAddress, and CreateServerTable and CheckServerTable take a TableAddress and a table definition. Each builds its ServerConnection with just the location, display name and busy timeout, so those calls go out with no login. The cause is that the login sits on open-only options, which those functions never receive.

I could thread OpenOptions, or a separate login argument, through each of those entry points. Putting the login on TableAddress is cleaner, because every driver call already takes the address. So TableAddress gains a login field, and TTable::OpenTable sets it when d->login is present. All four server paths then pass address.login to ServerConnection. The login on OpenOptions probably goes away. Any other users of it, and the callers of create, check and protection, still need a look so that they also fill in address.login. When no login is set, the address probably keeps an empty default login. A test should open, create, check and query protection as a specific login, and confirm the server sees that user on every connection.